Callers of the file helpers have to compare `Error::code` against raw errno values such as ENOENT, EEXIST, ELOOP and EFBIG, and the header comments document failures in those terms. That ties every caller to POSIX numbering and mixes real OS errors with our own refusals. Errors should carry a portable, named kind instead, and the header documentation should describe failures by those kinds.

Today `errno_error` stores the raw errno in `Error` alongside the message. Our own refusals reuse errno values to fit the same field: "not a regular file" gets EINVAL, an oversized read gets EFBIG, bad UTF-8 gets EILSEQ, and the `check_private_folder` refusals get EEXIST or EPERM. The tests check these numbers, and this header's comments promise ENOENT, ELOOP, EFBIG and EEXIST. I'm adding a small enumeration of kinds, one per failure callers can act on: not_found, already_exists, link_refused, too_large, invalid_input and so on. A table maps errno onto it, and anything unmapped becomes `other`. This is better than keeping errno and adding named constants, because callers never have to know which errno a refusal borrowed. ENOTEMPTY also folds into already_exists, and ECHILD into no_such_process.

`refusal` now takes a kind instead of an int. `create_folder_tree` currently forwards `existing.error().code` from `file_metadata`, so I'll switch it to a direct `stat` that keeps errno. Every `.code` comparison in the tests becomes a `.kind` comparison. The messages keep their OS text, and a test already pins the "No such file or directory" message. The tests should pin each documented kind: a link refused by `read_small_text_file`, a FIFO as invalid_input, an oversized read as too_large, and a taken name on `publish` as already_exists.